The video frame test works out by hand, inside its loop, what colour every pixel of a decoded frame should have: a BT.601 limited-range conversion and bilinear chroma sampling. Other video tests now need the same check, for instance that a frame whose picture an encoder dropped as a repeat still shows the right picture. That would mean copying the conversion. I want one shared way to say how far the rendered output is from a reference picture. The frames test should then just assert that this is within 3 per channel for each frame, so every test judges pictures the same way.

Right now this test file has three colour helpers in its anonymous namespace. ToByte rounds and clamps a 0–1 value to a byte. Bt601 turns luma and the two chroma values into packed RGB using the frame shader's limited-range coefficients. ChromaAt samples a half-resolution chroma plane bilinearly at the centre of a luma pixel, with edges clamped. The VideoFrames loop walks the 64×48 picture and calls these with the 32×24 chroma planes. It compares each expected pixel against Pixel(x, y) and keeps the worst channel difference. It stops once that passes 3 and reports the failing pixel through RgbNear.

This is a dead end because the player is changing. Picture frame numbers will come from their timestamps, and a frame whose picture was dropped as a repeat will keep the picture already shown. Tests for that need to compare the rendered output against whichever reference picture should be showing, not just the one decoded in step. If each test carries its own copy of the YUV maths, the copies will drift apart from each other and from the shader. So I'll move the comparison into a fixture-level helper, DifferenceFromPicture. It takes a reference picture and returns the worst per-channel difference between it and what was rendered. Those helpers then leave this file, and Clip and IsBlack stay here. I could keep the helpers local and just wrap the loop, but that doesn't let other suites share it.

The assertion becomes EXPECT_LE(DifferenceFromPicture(expected), 3) with the frame number attached. The tolerance of 3 stays the same. The helper has to keep the same bounds, the chroma plane sizes, and the edge clamping. The reference has 32×24 chroma for 64×48 luma, and the helper should probably derive those sizes from the picture rather than hard-code them. One thing is lost: the per-pixel failure message naming x, y and the RgbNear detail. I need to check whether the helper should log the worst pixel itself, so a failure can still be tracked down.

The test should still pin down that every frame that passes check and BeginFrame renders within 3 of the reference decoded alongside it. The direct and copied counters that follow the loop are left alone. A separate case should check that a skipped repeat frame still matches the earlier picture by the same measure. That is where sharing the helper pays off.